The header comments for `KeysWithValue` and `FindNextSectionHeader` overstate how exact they are. Callers are promised whole-value key matches and any header line, but the wanted contract is looser. Both comments should state exactly what a caller gets, so nobody relies on guarantees that are not given.

The comment says `KeysWithValue` returns the keys whose whole value equals `value`. The intended contract is a search for every occurrence of "=" plus the value. For an empty value, that means "=" followed by CR LF. Each hit yields the text from its line's start up to that "=". So "1" also matches "M", "L" and "L=1" in the test fixture. An empty value matches "E=" but not a trailing "G=" with no line ending. The section filter applies by header name. I could tighten the behaviour to whole values instead, but the wanted contract is the occurrence search, so the comment should follow it. The implementation probably needs a look to confirm it matches.

`FindNextSectionHeader` also needs its comment to say the header line must itself end in CR LF, so a header at the very end of the buffer does not count. The listing test should pin the full expected lists: "top", "K", "K", "M", "L", "L=1" for "1"; "K" and "M" for "1" in "B.x"; and only "E" for an empty value.